When the app backs up a folder and something in it changes while the archive is written, the export fails with a vague message. A link put in place of a subfolder is not even reported as a link: it comes back as "not a directory". The folder itself is also reopened by its path each time a file is read, so replacing the whole folder goes unnoticed. Files of a backed-up folder should be read from the folder as it was when it was walked. A failure should name the exact item (the file, or the link met on its way) and say what happened to it.

Today `openBeneath` takes the folder as a path string. For every file it opens that path again with `openAnyPath`, then walks the relative path one name at a time with `openat` and `O_NOFOLLOW`. Only `ELOOP` is turned into `EXDEV`. `ZAFileOrigin::open` reports nothing beyond errno, and `deflateFile` keeps only `job.error`. The walk does refuse a link below the folder, but three things are wrong. The top folder is resolved by path again on every open, so whatever sits at that path now is what gets read. A link in place of an intermediate folder answers `ENOTDIR` to the directory open, so it surfaces as "not a folder" rather than as a link. And the caller cannot tell which item failed, so the user only sees a bare errno.

I will change `openBeneath` to take an already open folder descriptor, `top`, rather than a path. It must never close `top`, only the intermediate folders it opens itself, so both close sites need a `folder != top` guard. `ZAFileOrigin` then uses a descriptor it holds (`folder`) when there is one. The backup side is moving to keep a shared descriptor per backed-up folder, opened once by its walk. When there is no held descriptor, it falls back to opening `within` into a scoped `Descriptor` for this one call. That keeps the old behaviour for origins built without one. I prefer this over re-validating the folder path with a stat: a check by path can always be raced, while reading through the descriptor cannot be redirected.

To classify `ENOTDIR` honestly, I will `fstatat` the name with `AT_SYMLINK_NOFOLLOW` after a failed open. If it is a link, the error becomes `EXDEV`. If it is a plain file sitting where a folder was, the error stays `ENOTDIR`. `ELOOP` always maps to `EXDEV`, as before. The original errno has to be saved around the `fstatat` call so a stat failure does not overwrite it.

For reporting, I will build up `reached` as the walk goes: the relative path up to and including the name being opened. On failure it goes into `met`. `ZAFileOrigin::open` turns it back into a full path by putting the prefix (`path.substr(0, prefixLength())`) in front. When nothing was reached, it uses the whole path: no `within`, a path the origin does not hold, or a top folder that would not open. A descriptor that is not a regular file sets `met` to the path with `EINVAL`. A read error inside `deflateFile` also marks `job.path`. Every one of these steps must leave errno intact, because `deflateFile` reads errno right after `open` returns. Hence the save and restore around the string work. An empty name or `..` still fails with `EXDEV` before anything is appended, so `met` is not set there and the whole path is reported.

Elsewhere, `Job` needs a `failedItem` field, and `ZAFileOrigin` needs the `folder` member and the new `open` signature. The backup code probably copies `failedItem` into the error's `userInfo["path"]`. Its `readFailure` turns that into text such as "became a link during the export" or "is no longer a folder". The path from job to error still needs a look. So does whether other callers of `open` rely on the old one-argument form.

The existing test of items read only from inside their folder should pin the reported item for each case. A link replacing `sub/file.txt` must fail with met `sub/file.txt`. A link replacing `sub` must fail with met `sub`, not the file below it, and must count as a link rather than a missing folder. Cases that still write the archive should report nothing. A case where the whole folder is swapped after the walk would show that the held descriptor, not the path, is what gets read.